The driver child that runs the vendor's card libraries trusts too much. If the library forks, the copy carries on into the check's code and reports as if it were the child. If it replaces the channel descriptor or writes its own bytes there, the parent cannot tell. A buffer overrun lets the read carry on. The child also survives a killed check and keeps its terminal. Exhausted file descriptors and back ends loaded during calls go unreported. The child should report all of these, end cleanly, and not outlive the check, so the check's diagnosis matches what the library actually did.

Today the child gets its channel socket, moves into its own process group with setpgid, loads the two libraries, and reports each step with send. That function writes a frame and then blocks on recv for a one-byte acknowledgement. Anything in the process that can reach the channel descriptor, including the vendor's code, can write frame bytes or send that byte itself. If the library forks, the copy returns through the hooks into the check's own code and calls send like the real child would. If the descriptor is closed and its number reused, the child writes into the wrong file without noticing. Only once, after loading, does the check learn which objects were loaded, by comparing against a snapshot from before the first load, so a back end the library loads during a call goes unreported.

I am moving the acknowledgement off the socket. The parent will post a fresh token through the shared ChildNotes, using its answered semaphore and nextToken, and each frame will carry the token it was sent under. The parent can then reject bytes the child did not send, and the acknowledgement no longer depends on a read from a descriptor the library can also touch. The child waits for a token before it sends anything. That matches the new header comment, which says the first token comes before any frame. sem_wait is retried on EINTR. Before each frame, send also checks that the descriptor is still the same file it was at startup, comparing identityOf with a stored channelIdentity. If it is not, or a write fails, channelBroken sets a flag in the notes and exits, so the parent can tell a lost channel from other exits.

For forks, I record childPid once. Any send from a different pid writes the last step and the message type into the notes and calls _exit(0), so it runs nothing else of the process. currentStep is updated after the Loading and Calling frames, so the note names the library or call the copy came from. This is done inside send and not through an atfork handler because a copy only matters once it gets back into our code, and send is the first thing it reaches there.

Detaching happens first. The child restores the starting signal mask, turns off dumpable because it holds the card's data, and asks for SIGKILL when its parent dies. It then checks getppid against the expected parent, because the parent may already have died before the prctl took effect. Finally it calls setsid, not setpgid, so that writes to /dev/tty cannot reach the check's terminal. forbidKillingOrStopping(parent) comes from the signal guard.

After each step, reportFilesUsedUp tries to open /dev/null with O_CLOEXEC. On EMFILE or ENFILE it sends Descriptors with the starting and current limits, each clamped to INT_MAX. Objects are now reported incrementally from knownObjects: after each call only if there are new ones, and always once after loading. When a read reports an overrun, I send Overrun and Finished straight away and _exit, because memory past the guard may already be overwritten and returning through it is unsafe to rely on. The MaxTextBytes and MaxObjects bounds leave this file, probably for the shared protocol header, since MaxObjects is still used here.

Other pieces have to change too. Payload::frame takes a token, and FrameReader parses it. The parent needs to create the ChildNotes in shared memory and post a fresh token per frame, check tokens, and read the notes. runDriverChild's signature changes, and the check's text gains wording for overruns, forked copies and processes left running. Tests should cover the framing with a token in the header, and each new case: a library that forks, one that replaces the channel, one that exhausts descriptors or lowers the limit, an overrun that stops the read, and a parent killed mid-read.